When a user deletes a file inside a folder that carries the file's own name, and then at once moves that folder somewhere else, the watcher reports two removals of that name followed by one arrival. Today the coalescing pairs the deleted file's removal with the folder's arrival, as if it had moved. The folder's own removal then swallows the changes inside it. As a result, the folder's files are not sent up as the moves they were and lose their ids on the service. The deleted file should stay deleted, the folder should be treated as a move, and its files should keep their ids.

In MergeWithPartner, a WATCHER_EVENT_REMOVED takes as its partner the earlier of two things. One is the first kAddedByName arrival after it with the same name. The other is the first kRemovedThenAddedSameName record for its path. A move shows up as a removal followed at once by an arrival. So when two removals of the same name come before one arrival, the first removal (the deleted inner file) takes the arrival meant for the second (the folder). I want to check for a kRemovedByName of that name after i. If it comes before the arrival, that arrival belongs to the later removal, so the first one has no name partner and stays a removal. The path-based kRemovedThenAddedSameName partner is still considered as before. I am leaving the existing rule alone, where a folder made at a removed path does not merge.

ParentRemovalPending has a second problem. It treats anything directly inside a folder whose removal is pending as covered by that folder's removal. That is wrong when the folder is really moving. In that case a removal recorded inside it before it left is a removal of its own and has to be reported. So after finding the pending kRemovedByPath of the parent, I look for a kAddedByName after i with the parent folder's last path component. If one exists, the folder may have moved, and the child is not absorbed. This is a name-only guess, so an unrelated folder of the same name arriving will also keep a child removal separate. I accept that, because reporting an extra removal is better than silently dropping one.

The reference coalescer used in tests should mirror both rules, so the comparisons still agree. The end-to-end test should rename inner/inner away, then move inner into x. It should then require that the final tree on both sides is x/inner/keep.txt, with the inner file gone. It should also require that keep.txt's original service id ends up at x/inner/keep.txt.